The custom field record window accepts any text as a pair's value, even though these values are prices. Non-numbers can get into the list and be saved. Value entry should take only number keys. A typed value such as "2 000,50" should be kept in its stored numeric form. A value that is no number should be refused with a message, both when adding a pair and at save.

At present CustomFieldRecordWindow's value edit is a plain QLineEdit with no restriction on what can be typed. addPair passes m_item->text() and m_value->text() to AddCustomFieldPair, which only checks that both are non-empty before prepending them. Anything typed therefore lands in the values list. I want the value edit to take number keys the same way RecordEditor's net price fields will, through the shared acceptNumberKeysOnly helper. I prefer that to another local validator.

Key filtering alone is not enough, because a value can still be malformed. AddCustomFieldPair must therefore check the value through the number rule, which means it needs a Prompter to show why a value is refused. Its signature gains that parameter, and addPair passes m_ctx.prompter(). A refused value leaves the lists unchanged and returns false, so showPairs is not called. A test should pin down three things: that "2 000,50" is stored as "2000.50", that a non-number is refused with a message and the lists stay as they were, and that an empty item or value still does nothing.